When a USB serial adapter is unplugged while the live page is reading, the program never says that the port has gone. The reading cycle keeps running and keeps logging a failure for each device. The dead channel also stays open, so plugging the adapter back in does not help: the port cannot be opened again. Wanted behaviour: on unplug, reading stops, the channel is released, and one error message names the port and its device path. After replugging, opening the port and starting to read again should work as usual.

Right now every failed read goes through TLiveCycle::OnFailed, which only hands the error to LiveTrends().AddFailure. The cycle cannot tell an unreplying device from a device file that has disappeared. When the adapter vanishes, the channel handle in slot A points at nothing and never recovers. The cycle keeps polling it, and because the channel is never closed, any later open probably reuses or collides with the stale one. So I check in OnFailed whether the channel's port path has vanished. The helper is VanishedPortPath, from portaccess. When the path is gone, the cycle stops, closes every slot (ChannelA, ChannelB) that holds that channel, and shows kPortWentAway with the port number and path.

The port number has to be read with comGetPortNumber before the channel is closed. The check also has to return early, so that no failure gets recorded for the vanished channel. Several failures may arrive for the same loss, but after Stop the active_ guard should swallow them, and that keeps the message to one. The test has to pin that count down.

For the test, the main window rig needs to simulate the unplug and the replug. It has to remember the seed and options so it can rebuild the simulated line, and rewrite the port map because the device reappears under a new name. The live pages test starts reading, waits for a draw, and then unplugs. It checks that the message appears exactly once, that the cycle has stopped and that ChannelA is -1. It then replugs, applies the port map, reopens the working channel, adds the device again and clicks Data. Reading should resume and draw again.